The HTTP client always reads a whole response into memory before returning it. Nothing else can stop a request while it is running. For local-model chat, this rules out showing tokens as the server produces them. A long generation also cannot be cancelled from the UI thread, because the caller just waits until the body ends or the time limit passes. The client should be able to hand over a successful reply's body piece by piece as it arrives. It should also let another thread end a running request promptly, even while the client is blocked waiting for data. A cancelled request should be reported as distinct from a network failure.

Today `Client::send` buffers everything through `on_data` into `body` and stops when the reply exceeds `max_body_bytes`. `Failure` only knows Unreachable and Refused. To stream, I'll add an overload of `send` that takes a body sink and an optional shared abort handle. The sink is used only for a final 2xx response, which `streaming_this` checks through the current response code. Redirects and error replies still go into `Response::body` whole. That matters because the dispatch code now pulls the server's own message out of error bodies with `status_message`. When the sink returns false or throws, the transfer stops, and the failure is reported under a new `Aborted` kind. A user's cancel is not a broken connection, so it gets its own kind.

For abort, checking a flag in the data callback is not enough. If the server is silent, libcurl sits in a wait and never calls the data callback. So `Abort` keeps the client's socket descriptors and `shutdown`s them. That wakes the wait at once, and the peer sees the close. The descriptors live under a mutex, and I take over the close-socket callback so each fd is detached before it is closed. That way abort() never shuts a descriptor that was closed and then reused. Several fds can be attached at once while addresses race to connect.

Edge cases: an abort before any socket exists makes the open-socket callback refuse to open one. An abort that lands between open and attach is caught because `attach` shuts the fd immediately. As a fallback, the progress callback, which libcurl also calls while waiting, returns nonzero once the handle is aborted. The perform path still has to map these outcomes to `Aborted`, which probably needs a look. Tests should cover: abort during a stalled read ends the request as Aborted; abort before send opens no connection; the sink sees only 2xx bodies; and a refusing sink gives Aborted with an empty `Response` body.